The stock card, its picker and the opening-balance form are driven through loose, untyped hooks. The picker mode is a bare integer, where 1 and 3 mean particular callers but nothing says which. A new opening balance is started through a free global function, not through the data module that owns the datasets. Whether a stock-card savepoint is pending is read off a string being empty. These make call sites hard to read and easy to get wrong. I want typed picker modes, opening-balance creation on the data module, and a plain pending/not-pending savepoint check. The stock tests must keep passing unchanged in behaviour.

Right now the stock tests reach into the stock screen through three loose interfaces. `TL_Stok::setPickerMode` takes an int, so the tests write `setPickerMode(1)` and `setPickerMode(3)`. Nothing tells the reader that 1 is an entry document and 3 is a retail sale. Opening balances start with a free `StokDevirYeni()` call, even though what it does is put `dm->Q_SH` into Insert state and fill in values from the current `Q_Stok` row. `DM->StokKartiSavepoint` is a string, and the tests treat "empty" as "no savepoint pending".

I am turning the picker mode into a scoped `PickerMode` enum. Named call sites then read as `PickerMode::RetailSale` and `PickerMode::EntryDocument`. `PickerModesWriteTheCallersLines` loops over integer modes and checks each caller's lines. For that test, the least intrusive option is to keep the integer loop and cast each value with `static_cast<PickerMode>(mode)`. Rewriting it to iterate enumerators would mean building a list of them. The cast only works if each enumerator keeps the integer value the old mode had, so I need to assign the values explicitly rather than trust declaration order. I will check the enum definition for that, and check that every value the loop visits has a matching enumerator.

Opening-balance creation belongs on the data module, because it works entirely on `Q_SH` and `Q_Stok`. So `StokDevirYeni()` becomes `dm->newOpeningBalance()`. This change has to reach every caller, not only these tests. The stock card's "new opening balance" action probably calls the free function too, and it will need a look.

I want the savepoint to be something tested for presence rather than compared as text. An optional or a nullable handle would let `EXPECT_FALSE(DM->StokKartiSavepoint)` state "nothing pending" directly. I need to check how it is set and cleared when a stock card is opened over a document and then abandoned or saved. `AbandonedCardKeepsTheDocumentBehindIt` depends on that: after the card is abandoned, the document's pending line must remain and no savepoint may be left behind.

Alongside this, the window base gains a table-style way to bind editors to fields. Row removals that are refused (cancelled documents, closed sales) should surface through `ui::Window::guarded` returning false instead of a `ds::Abort` escaping. The data-module tests reflect that, and they still expect the record count to stay at one and two message boxes to appear in all.

None of these tests should change what they assert about behaviour. Each picker mode still writes its caller's line at the stock's unit cost. A retail pick still adds a new line every time. With no focused row, the picker still does nothing. A new opening balance still takes its KDV from the stock. Saving twice, deleting, and discarding with "Vazgeç" still behave as before.